Two places each have their own private helper that cuts a string to its first N code points. One caps the player search query and one caps stored rune page names. A stray byte counts as one character in both. Keep one shared, tested version so the two cannot drift apart.

Right now `search_query_value` trims the query and passes it to a local `first_code_points` before percent-encoding, capped at `kMaxQueryCharacters`. The rune page code does the same cut with its own `first_chars`, capped at `kMaxNameChars`. Both loop over `text::next_code_point`. When a byte is invalid they step forward one byte and count it as one code point. The two are written slightly differently: one uses a scratch index, the other rewinds to `at + 1`. They behave the same, but they are copies of each other in everything except form. The unicode text helpers already have `count_code_points`, which is where this belongs.

I'll add `text::first_code_points(text, count)` beside `count_code_points`, returning a `string_view` prefix. Both local helpers go, and both call sites switch to it. `stored_page_name` uses it twice: once on the raw name and once after the prefix is added. The tests should check the count on multi-byte input, for example "h" plus é giving exactly those bytes for a count of 2. They should also check a leading `\xFF` counting as one code point, so a count of 2 keeps `\xFF` and "a".